The bloc classes use an inconsistent naming style for member variables. Fields such as the watchlist repository pointer carry a leading underscore, which is also the prefix on private handler methods like `_onLoadRequested`, so data members and methods look alike. Bring the members of the watchlist bloc, and its sibling blocs, into line with the project's `m_` member convention so the code reads consistently. Behaviour must not change.

In the watchlist bloc, the repository is held in `_watchlistRepository`. It is set in the constructor's initializer list and used three times in the handlers: once in `_onLoadRequested` to fetch the list, and in `_onToggleItem` to toggle an item and then refetch. The underscore prefix collides visually with the handler names, so a reader has to check each name to tell state from behaviour. The same pattern appears across the other blocs, such as home, feature flags, streaming servers and search, so I am renaming their members to the `m_` form in the same pass.

In this file the handlers keep their `_on…` names for now and only the field becomes `m_watchlistRepository`. The search bloc also drops the underscore from its methods, but here I keep the change to the data member. The declaration in the matching header has to be renamed too, probably alongside the initializer, or the build breaks. Since every use is a plain rename, control flow, the loading and error emissions and the `failed` flag stay as they are. No new test is needed. The existing bloc tests should pass unchanged, and a clean compile confirms that no old name is left behind.